Two status messages during recording say the wrong thing. With Shift+R, appending to a long sample, the message at stop gives the length of the whole sample, for example three minutes, instead of the few seconds just recorded. When input is lost mid-take, the message always blames the window falling behind, even when the audio system never delivered the input. Users read these messages to judge a take and to find the cause of a loss. The append status should give only the recorded length, and the loss status should name the cause that was measured.

In stop_recording, the "Recorded N s" status divides the document's full length by its rate. For a fresh take that is the take's length. For an append, the document already holds the old sample, so the status reports the whole thing. The start of the append is already known: it comes from app.append_start, which is exchanged away inside an if-initializer used only to build the optional region marker. I will move that optional out into the function scope. Then I compute the recorded length as length minus min(length, start.value_or(0)). Without an append start this is the full length, as before. The min keeps an out-of-range start from underflowing the unsigned subtraction. Going by how the region check reads, append_start seems to be set for every append, even when append_as_region is off, so the status is still correct without a region. That assumption needs confirming where append_start is set. The rest of the status, the lost-input note and the kept-as-recorded note, stays as it is.

The mid-take loss message uses the "(the window fell behind)" wording for every loss. The recorder's loss accounting probably already tells apart blocks the channel had no room for from frames the host reports as never delivered. The code that formats this status needs a look so it picks "(the audio system did not deliver it)" for host losses. The summary at stop ("was lost and kept as silence") stays the same for both causes.

The tests should pin down three things. First, a 180,000-frame sample at 1000 Hz plus 3000 fed frames gives a length of 183,000 and the status "Recorded 3.00 s". Second, the host-lost cases in the existing table expect the new wording, while the dropped-block cases keep the old one. Third, the punch-in test that runs with either cause checks the wording that matches its cause.